Making new built-in objects is spread out. Helpers like the str-from-UTF-8 builder and the tuple-from-handles builder sit in the operators and containers module, beside unrelated code. Bodies also mix pybind11 constructors with these helpers. New objects of the built-in types should come from one dedicated place that every caller uses.

Right now this file defines `text`, which steals a new str from `PyUnicode_FromString`. It also defines `tuple_of`, which builds a tuple with `PyTuple_New` and fills it with incremented references. Both sit next to the operators and to `append`, and they don't belong with either. The header comment already says every value returned is owned. I'll point readers to new_objects.hpp for new built-in objects and include that header from here. Callers that already get `text` and `tuple_of` through this header then still see them.

I'm removing both definitions and their declarations. The new header has to provide versions with the same behaviour. `tuple_of` now also gets called with a `std::vector` in the call code, so it probably needs an overload, or a signature that takes any range of handles. The empty-initializer form used by `ClassStatement` must keep working as well.

Tests should pin down three things. `text` must round-trip UTF-8. The tuples must own their items, with the reference counts checked. Keyword calls must keep building correct stack and kwnames tuples.